The configuration dialog's window lives hidden for the whole run, but today it builds every child control, with fonts and all three pages, as soon as the program starts. Most users never open the dialog, so a resident program carries those windows for nothing. The controls should appear only when the dialog is first shown. When they do, they must show everything that changed before that point: list entries with their horizontal scroll extent, the monitor list, the switches, the splitter height and the stop-hotkey text. A close at exit with no show must still save the splitter height as it was read.

Right now `TConfigForm::create` does everything at once. It registers the NumEdit and dialog control classes, initialises the task bar helper, creates the window, and builds all controls through `controls_.create` with the menu font face. It then sizes the window from `controls_.dpi()`, sets up the edge edits, subclasses `EditKeyStop`, builds the popup menu and lays out. `Proc_MonitorInitial` computes a local `MonitorPage`, fills `CBMonitor` from it, passes the selected monitor to the work-area page and pushes the checkboxes and the `GroupBoxE` height into the controls. All of this assumes the controls already exist, which is why they are made up front.

I want to split this. `create` keeps what the window needs in order to exist and receive messages: the window itself, its designed size, the menu, and the list observer registration. It takes the DPI from the window handle instead of from the controls, since there are none yet. A new once-only step builds the controls. It returns early if there is no handle or if `controls_[PageControl]` is already set, so a second show does nothing. Class registration and `taskBar_.init` move into that step too, so they also wait.

The real difficulty is state that arrives before any controls exist. The observer can fire `processedListChanged` or `exclusionListChanged`, switches can flip, and the monitor page is computed at startup. I could drop those notifications and rebuild from `state_` at show time. But some values live only in the form: the computed monitor items and the current page. So I keep `monitorPage_` and `page_` as members. I split the mirroring into `mirrorMonitorPage`, which fills the combo box, edges, checkboxes and splitter height from stored data, and I call it both from `Proc_MonitorInitial` and after the controls are made. Every mirror already guards on the control handle, and that guard is what makes early calls harmless. The list extents and `hotKeyText_` are already kept apart from the window, which helps. I still need to check that the list glue replays both list boxes and their extents when the controls appear.

Edge cases matter here. At program exit the form may close without ever having been shown. `close` must then not read a zero height out of a missing `GroupBoxE`; it has to write the height from `state_` back unchanged. The hotkey passed to `create` has to reach `EditKeyStop` later. `CBMonitor` should list one item per monitor and select `workAreaPage_.selected`. I also need to find the show path, probably in `PPConfigClick`, and make it call the new step before the modal loop. I also need to check that `FormCreate` and `selectPage` tolerate missing controls.

I rejected the other obvious option, which is to build the controls and then destroy them after each close. That would churn fonts on every open and would still pay the cost at startup.

The tests need to reflect the new order. The fixture calls `createControls` after `create`. The `control` and `items` helpers take an optional form, so a second instance can be inspected. The restore test's second form needs controls before its `GroupBoxE` height is read. The damaged-file case only checks outer size, which `create` still sets. A new test should pin several things. There are no child windows right after `create`. A close before any show writes `GroupBoxE=140` from state. After `createControls`, both list boxes hold the entries inserted earlier, and `ListBoxE`'s horizontal extent equals the expected multiple of the entry's text width. `CHKMessage` and `TBMAXDisable` are checked, the combo box count matches `SM_CMONITORS`, the splitter height is 140, and `EditKeyStop` reads `Ctrl+Alt+L`.